Every start reads and converts all model files and images from scratch, and that makes the game slow to start. What the first start works out (imported meshes and the textures the driver builds) should be kept on disk and reused on later starts, as long as the source files stay the same.

ModelLoader builds its ModelImporter member with no idea of any cache folder. cachedTexture calls texture->load(name, world.nextTextureSlot, "RGB") and passes nothing about where to keep results, so every start pays the full import and texture upload again. The importer and Texture::load can now both take a cooked folder, where an empty one means "keep nothing". World carries that folder, so the loader only has to pass it along. I set importer.cookedFolder in the constructor, because the importer is a member and its reads happen later. For each texture I pass world.cookedFolder as the fourth argument to load.

I could have had the loader call the folder-choosing function itself. Reading it from World keeps the choice in one place, and an empty value still turns the cache off. The renderer's screens and font need the same folder through RendererSetup. Tests should check that kept meshes come back unchanged. A change to the model or to the .mtl beside it must trigger a fresh import. A damaged entry must be skipped, and a folder that cannot be written must not break loading.